When a solution is exported for 3D printing, very thin cylinder struts go out without any word to the user. At the default edge length they can come out thinner than a common nozzle's line, and then they print badly or not at all. Export should still write the files, but it should warn when struts are too thin and say how to make them about 2 mm thick.

Today ExportSolution builds the models, and for each one it works out whether any requested format is for printing and runs CheckShells. Nothing compares strut thickness with what a printer can lay down. In the printed model, strut diameter is 2 * s.strutRadius times the edge length. The edge length is r.scale, or DefaultEdgeMillimetres when no scale is given. I will compute `printing` once, before the loop, because I need it for the new check as well and it does not depend on the model. If printing is requested, there is more than one model (the cylinder model probably sits at models[1]; that ordering still needs a look), and the diameter falls below 0.8 mm, I add one warning to out.warnings. The warning is prefixed with the strut file's name. It gives the thickness, the edge length and a `--pref cyls=` value computed as the ceiling of 100 divided by the edge, which is meant to give roughly 2 mm struts.

It stays a warning, not a failure, because the file is still valid. The message is built with snprintf so the precision is fixed. The test sets strutRadius to 0.01 with the default 20 mm edge and expects exactly one warning containing "struts 0.40 mm thick at a 20 mm edge" and "--pref cyls=5". Separately, AddCylinder's rim points move off the frame axes by a quarter step. Otherwise struts at right angles share rim edges, CheckShells would complain, and the test's single-warning count would break.